The main window class still carries a long tail of public and private viewer and navigation methods: zoom, pan, auto-scale, theme switching, stats drawing, down-sampling and demo setup. They are mostly one-line forwards to the view controller, or leftovers that no longer mean what their names say. Tests and benchmarks call these wrappers instead of the real commands. The window's interface should shrink to what it actually owns. The menu actions and every caller should reach the navigation commands directly, with no change in behaviour.

The header declares navigation handlers such as ZoomFitActExecute, Zoom101ActExecute, PanLeftActExecute, ZoomInActExecute and ZoomOutActExecute, plus ZoomC, ZoomC2 and Chart1Zoom. Each action is wired to one of these through connectTo, and the implementations probably just forward to FView. DemoData does no demo work: it sets up the axes, attaches the viziers through AddVis and applies the light theme. MakeDownSample forwards to FView.MakeDownSample. The header also declares SetView, PrChs, UpdateVS, DrawStats, DoDoSa, LightTheme, DarkTheme and FormClose. I still need to check whether anything defines or calls each of them before I delete it.

Rather than keep a member per command, I'll connect each navigation action straight to the matching TViewController method. A small connectToView helper wraps a pointer-to-member call in RunCommand, so errors are reported exactly as before. I'll rename DemoData to SetUpCharts, inline AddVis into it, and replace LightTheme with ApplyThemeColours(false). The ZoomDragged handler currently calls Chart1Zoom after FView.ZoomPixels. I'll drop that call and the comments about which gestures raise a zoom event. Whether the statistics still refresh after a zoom then depends on the controller, and I need to confirm it does that itself.

Tests and the benchmark must move too. The chart-image test can trigger ZoomInAct and PanRightAct, which exercises the real wiring. The paint benchmark can call FView.ZoomFit and FView.ZoomIn directly. The opening test calls UpdateVS, and that call goes. The test should still pin down that opening a file shows the record whole on its widest scales, with ViewS taken from the model. Triggering the actions shows that the new connections work.